The "1 page" / "N pages" wording is built separately in several places: the report command's closing line, the HTML summary, the chart tooltips, the compact summary and the GitHub step summary. The copies can drift apart. One shared way of counting pages is wanted so they stay consistent.

Today the messages header declares CountText(count, one, many), which prints the number, a space, and then `one` when count equals 1 or `many` otherwise. Almost nothing uses it. The report command and the site report charts each carry a local Pages helper. The HTML summary, CompactSummary and GithubAnnotations::StepSummary each inline their own `count == 1 ? " page" : " pages"` ternary. So there are five spellings of the same rule. CountText also has nothing to do with problem lines, which is what this header is about.

I'll move CountText into its own small header, count_text.h, and have every one of those sites call CountText(n, "page", "pages"). That lets me drop the cstddef and string_view includes and the function from the messages header and its source file. The report command and the HTML report no longer need messages.h. The places with glued punctuation are the compact summary, which used " page\n", and the step summary, which used " page: ", so the newline and the colon now have to be appended separately. Tests should pin down 0 → "0 pages", 1 → "1 page" and 2 → "2 pages", and show that the step summary and the compact output are unchanged.